When the app fails early on Linux, for example because GL or its own fonts cannot be set up, the user gets no visible error and the failure is silent. The GTK dialog backend should be able to show a modal error message with a title and text, so these failures are reported on screen.

The GTK dialog module currently exports only open_file and save_file through chirpex_dialog_entries, whose pointer type is DialogsEntry. There is no way to put an error in front of the user from this backend. That matters most in exactly the cases where the app's own rendering is unusable. GTK draws without GL and takes its fonts from the desktop, so it still works when our renderer is down. I'll add a failure_box(title, text) that returns false if gtk_started() says GTK isn't up, so the caller can fall back. Otherwise it runs a modal GTK_MESSAGE_ERROR dialog with an OK button and then destroys it.

I pass the text through a "%s" format so any percent signs in the message aren't read as format specifiers. After destroying the dialog I pump gtk_events_pending/gtk_main_iteration so it actually disappears before the app exits or carries on. The entries struct probably needs a failure_box member with the matching signature. Callers on the failure paths still need a look to make sure they use it. A test should check that it returns false when GTK isn't started, and that the table entry is filled in.